Several payroll tests each build a flat-rate state tax record by hand, field by field, and then post it into the state file. The Pennsylvania state-table notice tests repeat the same eight-line block, and the New York and New Jersey fixtures have their own copies. Test setup should be able to say "a state taxing every wage at N percent" in one line, so the tests stay short and consistent.

Today each test fills a StateRec itself: it sets the code, the index, the first bracket's limit and rate on both sides, and sometimes the unemployment and disability wage limits. Then it selects the record in RSState, copies it into dm.State and posts it. The copies have already drifted. The Pennsylvania tests use a 999999999999.0 bracket and leave the unemployment and disability limits unset. New York and New Jersey use 1e9 for all of them. I want one builder in the shared test header that returns a flat-rate record with no effective wage limits. I also want a fixture helper that writes any record over the slot named by its own StateIndex. I keep building and posting separate on purpose. New Jersey's SetUp needs to set BaseWages to 200 before posting, and a single "post a flat state" call could not do that.

Moving Pennsylvania onto the shared record changes it slightly. The bracket becomes 1e9, and the unemployment and disability limits are now set. The test wages are probably far below that, so the existing checks should hold: no notices shown, state tax above zero, and the truncated-file case still naming employees. The truncation happens after posting, so its order is unchanged. I still need to check that StateTableNoticeTest actually inherits the posting helper, and that the test namespace qualification resolves there. The existing assertions are the pin, so no new test is needed.